Images with a Modality LUT show and measure wrong. The display windows the raw stored values, and the rectangle and ellipse statistics apply only the rescale fields. After Invert, they also measure the rewritten values. Gray images should be windowed and measured in the LUT's output, with Invert undone for measurement, so numbers and HU labels match what the file means.

At present, SorvaneController::currentLook builds a ViewLook with the window, palette and overlay, but it passes nothing about a Modality LUT. FillGlbParam hands the measurement tools bit layout and pixel representation, and statistics probably use only RescaleSlope and RescaleIntercept. The image state already holds its values in image.Values, including the LUT. GrayOutputOf gives the current frame's gray output, meaning the LUT and the inversion state. So the controller needs to forward these. I will set look.modalityLut from image.Values.lut. I will set param.ModalityLut and param.Inversion from GrayOutputOf(image), so the stats code works from a single source of truth.

Edge cases: with no LUT, the shared_ptr stays empty and the rescale path behaves as before, though Invert is still undone for measurement. An odd number of Invert steps must be undone before the LUT lookup. The HU label should follow the LUT's hounsfield flag. Tests should pin down the mean and standard deviation for a LUT image, with and without Invert, and an unchanged result for plain rescaled images.